Network MIDI received over RTP sessions currently goes straight into the router, with no notion of which peer it came from or when that peer leaves. A peer that drops out mid-note can leave notes hanging, and nothing can react. There is also no way to send a MIDI panic to network peers, either on demand or when sessions shut down. Packets that sessions fail to send are not reported anywhere. I want incoming network MIDI delivered together with its per-peer origin, notice when an origin goes away, a panic that reaches every established peer, an optional panic-before-stop, and a running count of dropped messages.

Today the manager holds a small shared struct with a mutex and a weak pointer to the MIDIRouter. Each session's receive callback locks that weak pointer and calls process with the session's endpoint key and the message. That ties the network layer to the router's type, and it throws away anything the session knows about which peer a message came from. The router therefore cannot clean up after a departed peer. The app state is now adding a second network manager, and the engine's input already carries an origin. So the natural shape is for RTP to hand input to a plain callback that also carries the origin, instead of knowing about the router.

I'll replace the router link with a shared sinks struct holding two callbacks: input (key, message, origin) and origin-gone (key, origin). Each is stored as a shared_ptr to a const std::function. setInput and setOriginGone can be called from any thread while session threads are firing, so each call site takes a copy of the shared_ptr under the mutex and invokes it outside the lock. This keeps the lock short and avoids calling user code while holding it. Storing the functions inside a shared_ptr means swapping one never destroys a function that another thread is still running. An empty function becomes nullptr, so the callers simply skip the call. The session lambdas capture the sinks by shared_ptr, not the manager, so they stay valid however the teardown order plays out.

For panic, I'll collect the running sessions under m_sessionsMutex and call sendPanic on each outside it, the same pattern sendToKey uses. stopAll gains a panicFirst flag that defaults to false. Each session's confirmed panic may wait up to 300 ms. So I'll first call requestStop(panicFirst) on all of them, then stop() each. That way the waits overlap instead of adding up. apply() does the same with requestStop(false), so that changed sessions begin their stop together before any of them blocks. The ordering still holds: a stopped session frees its ports before a changed one rebinds them.

Dropped packets come from two places. Running sessions report droppedPackets in their status. Stopped sessions take their count with them, so I'll add each one's droppedPackets() into m_droppedByStopped as it stops. updateDropped sums those two and emits droppedMessagesChanged only when the total grows. It runs after a status update on the main thread, and after stops in apply and stopAll. The "only when it grows" check matters. Once a session is stopped, its status entry is erased and its count moves into m_droppedByStopped, so in the usual case the total does not change. If the two ever disagree briefly, the total stays where it is rather than going down.

Beyond this file, the header changes: the new type aliases, the default argument, the signal, the members, and the removal of the MIDIRouter forward declaration. AppState must stop calling setRouter and instead wire setInput and setOriginGone to the router. Sessions must provide requestStop, sendPanic, droppedPackets, and an origin-aware receive callback plus setOnOriginGone. That is probably session-side work I still need to confirm.

Tests should check that input arrives with the session's key and a nonzero origin that differs per peer. A BY from one peer should report that origin gone, and stopAll should report the other, each exactly once, matching the origins seen on input. A panic test should check that a peer receives 32 control changes: 123 then 120 per channel, starting at 0xB0 123 and ending at 0xBF 120. It should also check that stopAll(true) sends the panic before the BY.